There are two copies of the CP932-to-wide-string conversion. The clock, its unit tests and its end-to-end helpers use `horlin::WideFromCp932` from `WideText.h`. The image library's error box uses `cp932::WideFromCp932` from `cp932_wide.h`, and the e2e support layer adds its own `FromCp932` wrapper on top. All of these should call one shared conversion, `wide::FromCp932` from `wide_text.h`, so menu text, titles and messages decode the same way everywhere.

Today the clock code calls `horlin::WideFromCp932` in several places: building menu rows in `PutRow`, registering the window class and title, and converting text in `ShowMessage`. The library's `ShowErrorBox` still includes `cp932_wide.h` for `cp932::WideFromCp932`, but its comment already says it uses the same conversion as the clock. The e2e support file wraps the clock version in a local `FromCp932`. This test file compares menu rows against `horlin::WideFromCp932`. Because of these aliases, the tests could end up checking against a different conversion than the one the code under test uses. I'm moving every caller to `wide::FromCp932` from `wide_text.h` and dropping the e2e wrapper. That is better than keeping thin forwarding aliases, which would just hide the duplication.

In this test, only the include and the two calls change. The include moves to sit alphabetically after `test_support.h`. The rows' expected text in `BuildsJapaneseRowsWithIdsAndSeparators` and the row-2 check in `RefreshMovesTheCheckMarks` must keep matching what `PutRow` produces, and they will if both sides call the same function. I still need to check that no other file relies on the removed header names or on the e2e `FromCp932`. A test of the shared function itself should confirm that CP932 text converts correctly, including the Japanese menu strings.